Reading an option line still needs the run's open log files. The option reader takes the settings, the log slots (each a declaration plus an open file), the origin MA and the MA search as separate arguments. So checking settings, taking a snapshot for the later rewrite, and writing tests all have to build slot arrays that can hold files. The settings check has to allocate slots it never opens, and the "=r" test has to open a real file. What is wanted is settings-as-read as one plain, copyable value that option and file lines change, with no file handles involved.

Right now `applyOptionLine` takes `Settings&`, `LogSlots&`, `MaLookup&` origin and `MaSearch&`, plus an optional observer. The log slots mix two things: the declaration a "-w"/"-t"/"-k" line makes (format and path) and the file the run later opens for it. So "=r" does two jobs. It sets `logCount` to 0, tells "all data is/are closed by -r option", and also closes any slot file that is open. Every caller has to supply that whole bundle. `checkSettings` builds a `Settings`, `ReplaceTables`, `TelehodaiNumbers`, an origin and a heap-allocated `LogSlots`, then resets all but the slots with one `resetSettings` call. The rewrite path has to call `takeSettingsSnapshot` over settings, slots, telehodai and origin to remember what the file said before the run changed things.

The root problem is that the configuration a run starts from is not one thing. It is spread across objects, and one of them owns files. I want a single `Configuration` value that holds what the config file and the options declare: settings, tables, telehodai numbers, origin, and the log declarations without files. `applyOptionLine` and `applySettingsFileLine` then take that value plus `MaSearch` and the observer. `checkSettings` can start from `defaultConfiguration(programDir)` and read its tables and origin through references. The rewrite can copy the configuration as read and pass it to `rewriteSettingsAfterRun` with the tables, so the snapshot type is no longer needed.

I could leave the signature alone and just add a declarations-only slot array. But callers would still thread five arguments, and the snapshot would still be a separate copy routine that has to stay in step with the fields. A copyable aggregate makes "as read" a plain copy. Opening files becomes the run's job. The run side (`runCalculation`, `RunResult`, the trail with its bookmarks) moves at the same time. The golden-case month tests then work on a `RunResult` instead of a `CalculationRun`, and clearing bookmarks becomes a copy of the trail.

The edge case I have to watch is "=r". Once declarations hold no files, the option can only clear them: `logCount` goes to 0, the declared path is emptied, and the message is still told once. A later "-k" must still land in the first entry. Any file the run had open for a cleared declaration is now the run's concern. Where that closing happens still needs a look, so the behaviour is not lost. The other cases stay as the tests pin them: a sixth declaration is ignored with `logCount` at 5, a NUL byte ends the line so "-w" keeps its default path "wterm.tel", lines that do not parse leave the settings unchanged and search nothing, and the origin option asks the MA search without the leading zero.

In these tests every call goes through the test records object. I will give it a one-argument helper that forwards to `applyOptionLine` with its configuration and MA search. I will also expose the log declarations as `logs`, so assertions read `r.logs[i].format` and `r.logs[i].path` instead of reaching into slot declarations. The settings-writer tests change the same way: the local `MaLookup` goes away, and the rewrite test copies the configuration after reading and applying "=l3", instead of taking a snapshot.

The tests should pin down the following. Equals options, carrier precedence, telechoice, output path round-trip, hide switches that only accumulate, and log declarations all behave as before through the new entry point. The close-all test no longer needs a scratch directory or an opened file: it checks that the declaration's path is empty, `logCount` is 0, the single message is emitted, and a following "-k" is declared at index 0 with format K.